When watching for changes, a connection that closes between refreshes simply drops out of the port list, so the user never sees what went away. Newly opened connections and connections whose state changed also look the same as every other row. The list should keep the rows that vanished in the last refresh, below the live rows, until the next refresh. Opened, changed and vanished rows should be drawn in distinct highlight colours that follow the light or dark palette. A vanished row must not act like a live connection for selection or commands.

Today CPortListCtrl::ReplaceAllItems hands the fresh rows to PortListModel::ReplaceRows and skips the reset when m_model.Shows(rows) says the view already matches. RestorePlace walks m_model.rowCount() rows to put the selection and the top row back. The model has no idea of rows that are not in the list. So a closed connection has nowhere to live, and nothing draws a row by the kind of change it carries.

I want the vanished rows to sit in the model after the list's own rows, not inside the list storage. If I put them among the real rows, every list operation (delete, close target, list row lookup) would have to skip them. Keeping them apart means ListRowOf can return -1 for any view row at or past ShownCount(). rowCount becomes ShownCount() plus VanishedCount(), so the views still draw the vanished rows. On my side I add ReplaceAllItemsWithVanished. ReplaceAllItems calls it with an empty set, so current callers behave as before. The "nothing changed" shortcut may only fire when there are no new vanished rows. Shows in the model also has to report false while old vanished rows are still shown, or they would stick on screen after they should clear. After the vanished rows are moved in, I clear the caller's container.

There are a few edge cases. RestorePlace must stop at ShownCount(), because a vanished row is never kept selected and matching one to a kept connection would be wrong. Sorting has to leave the vanished rows below the sorted rows, in the same order. Commands need a way to refuse a vanished row, so FirstSelectedIsVanished finds the topmost selected range and asks IsVanishedViewRow. The highlight colours come from ChangeColorsFor with the palette in use. I keep one look for each of Opened, State and Vanished in a four-entry array, with index 0 unused. On a PaletteChange I push the looks again while highlighting is on, so switching between light and dark recolours the rows.

Tests should build the dialog with a fake system and refresh with a connection removed. The removed row should appear at the bottom marked Vanished, and the next refresh should drop it. An unchanged refresh with vanished rows present must still redraw. Sorting must keep vanished rows last, and selecting one must count as vanished.